The file-system interface that the test runner hands around has become a catch-all. It reads test files, writes and replaces result files, checks whether a path can be written, and decides whether two paths name the same file. Every fake and every platform implementation has to provide all of it, even code that only reads. The command-line driver should be able to write its result files and tell files apart through pieces that can be swapped separately. Behaviour must not change: the same JUnit output, the same clash and error messages, and the same dry-run checks.

Today the command-line driver does everything through `system.files`. `WriteJUnit` calls `WriteUserFile` on it. `CouldWrite` calls `CheckWritable` on it for a dry run. `ReachesStandardOutput` and `JUnitClash` ask it `SameFile`. `AcceptAfterTheRun` passes only `system` down to `AcceptExpectations`, which probably reaches the same object to replace the expectation files. The fake file system therefore carries `WriteUserFile`, `ReplaceRegularFile`, `SameFile`, `MayHaveOtherNames`, `NameKey` and `CheckWritable` alongside reading and listing. Those are three concerns in one interface.

I am splitting writing results from telling files apart. Identity questions go to `system.identity`, which only answers `SameFile`. It sits on `System` like the display, because it is a plain question with no state the driver owns. Writing and checking result files goes through a separate object that `CommandLineMain` receives as a non-const reference, next to the const `System`. `CommandLineMain` passes it to `RunBatch`, and from there to `WriteJUnit`, `CouldWrite` and `AcceptAfterTheRun`, which hands it on to `AcceptExpectations`. I could have kept everything on `FileSystem` with default implementations. That would only hide the problem: the fakes would still need to know every method. Reading stays on `system.files`, so `FilesOfTheBatch` and `JoinPath` keep using it.

The batch needs the same kind of check for the log in a dry run. Probably it currently asks its file system directly. I don't want the batch to depend on the result-file type, so I give `settings` a callback, `check_log`, that forwards to `results.CheckWritable`. The batch calls it and stays ignorant of where writes go. That code and `AcceptExpectations` still need a look to confirm their new signatures match.

The behaviour has to stay identical, and a few conditions are easy to disturb while moving calls around:
- `ReachesStandardOutput` short-circuits on `"-"` before asking `SameFile` against `/dev/stdout`.
- `CouldWrite` returns true without any writability check when the JUnit file reaches standard output.
- `JUnitClash` maps `"-"` to `/dev/stdout`, gives up on a clash when the target is the null device, and otherwise compares against every file of the run, keeping the exact message text.
- `standard_output_free` is still the negation of `ReachesStandardOutput`.
- A failed write still shows `error.description` and sets `result_file_failed`. That in turn withholds the JUnit path from the summary.

Besides the signatures here, every caller of `CommandLineMain` (the real entry point and the tests) has to construct and pass a result-files object. The real one probably wraps the POSIX disk code that `PosixFileSystem` now derives from. The fakes of identity and result files can work over `FakeFileSystem`'s maps, including `links`, `hard_linked` and `same_files`. I also need the headers that declare the argument-string helpers and `JoinPath`, since this file uses them and should include them directly.

Tests should pin down the following:
- A real run writes the JUnit document through the result-files fake with `junit.Permissions()`.
- A dry run asks that fake to check both the JUnit path and the log path, and writes nothing.
- A JUnit path that reaches standard output is never checked in a dry run.
- Clash detection goes through the identity fake, with the message unchanged and the null-device exemption intact.
- `--accept` still replaces expectations and still counts refused files through the same object.